Adding videos to the convert list, or songs to the audio burner list, blocks the window while the library measures each file's play length. With many files dropped at once the program looks frozen. Files that turn out not to be media are dropped without any notice. Rows should appear at once, with their lengths filled in once each file is measured. A file the library rejects should leave the list with a message that names it and gives the reason. Starting a conversion or burn while files are still being measured should be refused with a message.

Right now AddListFile does everything in one go. It checks the file kind, requires the GetPlayLength export and rejects duplicates. It then reads entry->GetDuration() straight away, adds that to totalDuration_, formats the duration into the row and, for the first row, calls host_.ApplyVideoDefaults(path). Reading the duration is probably where the library measures the file synchronously, so the UI thread waits once per file. A file the library cannot measure is simply never listed properly, and nothing tells the user why.

I want to split adding from measuring. The list gets a MediaProber owned by the widget. AddListFile builds the row right away, showing the disc size where that column exists and a "..." placeholder where the length will go. It updates the join box, then asks the prober to measure the path and call back with a ProbeResult. The export check becomes Export::GetMediaFacts, because one answer now carries both the play length and the facts ApplyVideoDefaults needs. That means the defaults come from result.facts, not from a path the host would have to measure again.

The callback must not hold a raw pointer to the row, because the user can delete rows while measuring runs. I give each ListRow an int id taken from ++lastRowId_ and capture the id instead of the row. Measured searches the top-level items for that id and returns quietly if the row has gone. When the answer says the file is no media, the row is taken out, the join box is recomputed, and the host shows kRowCannotAdd filled with the file's name and the reason. Otherwise I call SetPlayLength with result.playLength, store the seconds in the row's record so RowAt reports them, and add the duration to totalDuration_. Then I write the formatted length into column 1 in the DVD Creator and column 0 otherwise, and call UpdateOutputInfo.

Some edge cases need care. RemoveRow still subtracts GetDuration, which stays 0 until the row is measured, so removing an unmeasured row leaves the total correct. Defaults are applied only when index == 0, meaning the row that is first in the list when its answer arrives. The old code decided that at add time from the row count. Measuring() just reports whether the prober is still busy.

Other places must change too. The burn list box gets the same id-based callback for audio. There, a song's amount is its play length, so the row is added with amount 0 and, once measured, its amount is set and added to disc usage. Both headers declare Measuring, Measured, the prober and the id counter. OnBnClickedStart refuses with kRowStillMeasuring while either list is still measuring, so nothing starts with missing lengths. The string table probably needs those two new entries, which still needs a check.

The tests need a helper that spins the event loop until Measuring() is false. Right after two adds, column 0 should read "..." twice. After settling, it should show "00:02" and "00:03", RowAt(1).seconds should be 3, output seconds 5, and the defaults should be applied once, from the first video's width. Dropping a fake.avi should leave only the real clip. It should also produce exactly one message starting with "fake.avi cannot be added: ", and the last join call should be false.